In the main window, clicking the volume button does nothing today. Scrolling the wheel over it does nothing either, and the main menu's equalizer entry has no effect. Users expect a click on the volume button to open a volume control and the wheel over it to change the volume. They also expect the equalizer menu item to open the equalizer, as the other player controls already do.

Right now OnHostEvent sends left releases to OnElementClick. That function handles the page buttons and the slider, and a comment says the volume button's popup "comes later". OnMenuCommand handles the shutdown timer and exit, but nothing handles the equalizer item. The host only delivers wheel events to a focused list, so the owner never learns that the wheel turned over the volume button. I am changing LayeredHost::OnWheel to offer the wheel to the owner first when the hover element is not a list. I am also adding wheelDelta to HostEvent. If the owner returns kWheel, the host treats the event as consumed.

In OnHostEvent I handle kWheel only when the argument is the volume button. There I return TurnVolumeWheel's result, so the host knows whether the event was taken. For any other element I break out and the host falls back to scrolling the focused list. In OnElementClick the volume button opens the popup, and in OnMenuCommand kMainEqualizer calls OpenEqualizer. The sound members sit after player_ in the class, so they are destroyed before it, which matters because they use its equalizer effects. Tests should pin down three things: the wheel over the volume button changes the volume and does not scroll a list, the wheel elsewhere still scrolls the focused list, and the click and menu item open their windows.